The image document class has no colour adjustments of its own. Gamma, brightness, contrast, colour balance, invert, greyscale, red/blue swap, threshold, intensity and solarize are wanted as document operations. Each should work on 32-bit images, keep alpha and size, be undoable like the other edits, and give the same result whatever the thread count. Bad parameters should be rejected without touching the image.

The class already has editing operations such as canvas(), and it has setSourceBitsPerPixel(), which the dialog operations and rotations use to report 24 bits after they succeed. Colour adjustments are missing, so I am adding them as members that follow the same pattern. Each needs a 32-bit image. Each writes only blue, green and red of result(), keeps alpha and size, and commits at the end, so undo works and a failure leaves nothing half-changed. Anything that can fail throws before the commit. Results must not depend on thread count, so any parallel split has to be per-pixel and deterministic. Contrast in particular needs a global statistic that is computed first.

Operations with range-checked parameters return int. gamma() and brightness() return -1 and do nothing when the value is out of range. The gamma range is 0..2, because the dialog maps -100..100 through (value + 100) × 0.01. g = 0 must give black instead of dividing by zero. contrast() works on the mean intensities of the distinct colours. It returns -2 above kContrastColorLimit (800000), so the colour set cannot grow without bound. An image with a single mean intensity is left alone but still counts as an operation. The remaining operations return void. Tests should cover the boundary values, the refusal cases leaving the image and undo stack unchanged, alpha being preserved, and equal output for different thread counts.